Looking up a file by name without regard to case is slow in folders that hold thousands of images, because every entry's name is decoded before it is compared. A lookup in such a folder should be fast and still return exactly the entry it returns today.

Folder_FindEntry reads the folder with readdir and skips "." and "..". It turns every other raw name into a QString with QFile::decodeName, then compares it to name with Qt::CaseInsensitive, keeping the smallest match. In an image folder that means thousands of decodes for one hit, and nearly all of them are ASCII names of the wrong length. For a name of pure ASCII bytes, the decoded string has as many UTF-16 units as there are bytes. A case-insensitive QString compare matches character by character, so it can only succeed when the lengths are equal.

I therefore take strlen of the raw name and skip the entry without decoding it when the name is all ASCII and its byte count differs from name.size(). I keep the check conservative. Any name with a byte of 0x80 or above is still decoded and compared as before, because its byte count says nothing about its length in characters. The tie-break through entry < found is untouched.

A test should pin down three cases:
- An ASCII match in different case is still found among many decoy names.
- A non-ASCII entry is still matched.
- Among several case variants, the smallest one wins.